A missing built-in resource (a bitmap, a sound clip or the program icon) currently fails silently, because the loader just returns a null image or empty bytes. Since these resources are compiled into the executable, a missing one means the program is damaged. It should say so plainly and stop, not run on half-broken. Tests still need a way to check the missing-resource case without the process ending.

Today loadBitmap returns the null QImage when ":/bmp/<id>.bmp" does not load. loadCustom returns empty bytes when the WAV cannot be opened. loadIcon returns whatever QImage gives it, with no check at all. Callers get no sign that anything went wrong, and the header only documents the null or empty result. Because the resources live inside the executable, the right response is the same one the load gives for any failing platform call: print the message to stderr, show a QMessageBox only if a QApplication exists, flush, and _Exit without tearing down a half-built window.

An abort that cannot be intercepted would make the failure path untestable. So I add a replaceable handler that defaults to ending the program. With a handler installed, the loaders return null or empty as before. A test should install a recorder and confirm that bitmaps 101..132, WAVs 101..111 and a 32×32 icon all load with no reports. It should then confirm that bitmap 133 and clip 100 each produce exactly one report with the expected text, and restore the old handler afterwards.